The compare tool ignores the user's text-form detection setting. Other parts of the program probably honour it, but comparing two files does not, so results can differ from what the user configured. Compare should respect that setting consistently.

Compare builds its options from state.settings: tabWidth comes from TabWidth, diagnostics from a debug flag, and minimal from the "minimal" argument. Nothing tells the comparison whether to detect the text form of its inputs. The options struct probably has, or needs, a detect field whose default may not match the user's choice. The setting that controls this already has a helper, DetectsTextForm, declared in core/TextForm.h, so I include that header and set options.detect from it. I don't read the raw setting inline, because the helper keeps the interpretation in one place, as IsDebugFlag does for diagnostics.

I still need to check that the options struct has a detect member and that the comparison engine acts on it. That may be a change in another file. A test should run compare twice, once with detection enabled in settings and once with it disabled, on input whose form matters. It should confirm that the output follows the setting, and that the minimal and tab-width behaviour stays the same.